The forward grapheme-cluster walk, Next_Grapheme_Cluster, is slow on text whose clusters vary in length, such as Devanagari, and I want it faster with exactly the same results. Today's tests do not guard enough for that. Conformance lines are short, so the walk never reads them the way it reads longer text. Nothing checks a walk that starts in the middle of a cluster. Nothing checks malformed bytes that come after a cluster's first character. The tests should cover all three cases and should fail if any result changes.

Today the conformance test splits every line forward and backward with Next_Grapheme_Cluster and compares the pieces to the expected segments. For the forward walk, the broken-text test only puts a stray byte at offset 0. The forward walk past a cluster's first pair uses the pair table and the context rules (GB9c, GB11, GB12/13), and those rules look back. I am replacing that with an automaton: one table read per character decides whether the character joins, and the state records what the rules need. That is a large rewrite of a hot path, so I want tests that would catch any change in behaviour.

The first gap is room to read ahead. Conformance lines end within a few code units, so the walk probably always takes its careful, bounds-checked path there. In longer text it reads with room for four units. To reach that path I append four U+0001 to each line. A Control is a cluster of its own, and no rule joins it to the character before it. So the expected segments are the line's own segments followed by four segments of length 1. That lets me reuse the known answers.

The second gap is the starting point. The automaton only sees the whole of a context sequence when the walk starts at a cluster start. A walk that begins on an extender, a ZWJ, a regional indicator, or an Indic extender or linker may begin in the middle of such a sequence. Those walks have to go back to the pair table and the look-back rules. Is_Grapheme_Boundary is an independent oracle for this. From every character offset, I step forward until it reports a boundary, counting characters as I go. Then I check two things. First, the extent's Offset plus the size of the character at that offset lands on that boundary. Second, Characters plus one equals the count. The input is random text with a seeded linear congruential generator, 20000 rounds, each shorter than 24 characters. The character pool covers every Grapheme_Cluster_Break value and the characters the context rules look at: Indic consonants, virama, nukta, vowel signs, ZWJ, FE0F, pictographs, regional indicators, skin tones, a tag, Hangul jamo and syllables, CR/LF and a control. A fixed seed keeps any failure reproducible, and the message reports the round and start.

The third gap is malformed input after the first character. There the fast path decodes without checking room for each unit. Each of the cases I add is followed by "aaaa" so that the fast path is the one taken. After U+0915 I place a lone continuation byte 0x80, the overlong pair C1 81, and the invalid lead F5. I also cover the case after an extender, U+0915 U+0941 followed by 0x80. All of these must still raise Program_Error. They must not decode garbage or read past the text.

I chose to test through the public functions rather than compare automaton tables against the old rules directly. That keeps the tests valid whatever the internals become. The random oracle also covers combinations that the conformance file may never pair up.